The test suites around keychain token storage, logging, and the report outbox have collected cases that repeat what neighbouring cases already check. Trim them to one case per distinct behaviour so they stay quick to read. Outbox also promises a success flag from storing an envelope, but a failed store has nowhere left to be reported, so that flag is misleading. Storing should be fire-and-forget, with its contract saying so plainly.

Outbox::store currently returns bool. It returns false when QDir().mkpath fails, or when the QSaveFile cannot be opened, fully written or committed. It calls prune() and returns true only after a successful commit. The outbox is where reports end up, so a caller that sees false has no channel left to report the failure through. The flag only suggests that someone should handle it. Production callers probably ignore it, but I still need to check them. I'll make store void and note in the header that a failure loses the envelope. The body then becomes a single positive condition, open and full write and commit, that guards prune(), and a failed mkpath still returns early. Pruning only after a successful write matters: a failed store must not delete older files. The mkpath failure test and the QVERIFY wrappers around store in the outbox tests have nothing left to assert, so they go, and the calls stay as plain statements.

In the keychain storage tests I'm removing rows that repeat coverage. These are the silent not-found read, the timed-out text, the plain "added" and "deleted" success rows, and the separate test for a token without a UTF-8 form. The status-to-text mapping is still pinned by the locked-keyring row and by the rows with no text. The no-report outcome is still pinned by "duplicate, updated". The surrounding suites lose their own near-duplicates in the same way: a trailing newline and truncated UTF-8 next to the other decoding rows, and a lead-text row in the logger tests.

I'm not changing MacOSTokenStorage itself here. Before dropping the bad-token test I should check whether that guard is still covered somewhere, because this suite will no longer pin it. After the edit the remaining rows should still build and compare the exact keyring calls and logged messages.